The background pool that opens files is a bare, anonymous pool made separately from the other dedicated pools in the program. Its threads carry no name, so they are hard to pick out while debugging. It should also stay clear of the shared pool, so a slow or damaged file never holds up quitting.

Today OpenReads::pool() makes a static QThreadPool with new and never destroys it. That already keeps open reads off the global pool, which the application waits for at quit. But the pool is unnamed and configured nowhere. The clipboard readers, the credentials worker and the picture-level requests each hand-roll the same kind of pool. I am moving all of them onto one named-pool facility, Background::pool(name, {maxThreads, expiry}), which returns one pool per name for the life of the process and names its threads after it.

For file reads I ask for QThread::idealThreadCount() threads with a 30000 ms expiry. That probably matches what the bare pool had by default, so throughput does not change. This needs the QThread include. I take care not to attach a drain-at-exit here, as the picture-level requests do. That would reintroduce the wait at quit this pool exists to avoid. A comment should say why reads have their own threads. Tests should pin down four things: a name yields one pool with the first spec, its threads carry the name, work on it runs while the shared pool is saturated, and a drain waits for what its pool still runs.